The benchmark reports open, expand and editing commands against a parse-only baseline, but it never times a refresh (F5). Refresh re-reads the whole document, so on large files it is one of the costliest things a user does, and a slow one would go unnoticed. I want the benchmark to time F5 twice: once on the freshly loaded, unchanged document and once after the edits. Both runs should be done with the tree collapsed and reported as a multiple of the plain parse time, with the target stated as at most half of parsing.

Right now `timed` runs a command, prints its milliseconds, and folds it into `slowest` when it is counted, but returns nothing. `main` calls `ParseBaseline(path)` and drops the result, so `run` has no figure to compare against. To report refresh relative to parsing, `timed` has to return the elapsed milliseconds. `ParseBaseline` also has to hand back its timing, a `ParseTiming` carrying `seconds`, which I still need to check or adjust where it is defined. `main` then passes those seconds into `run`.

I'll wrap the measurement in a small `refresh` helper. It triggers `mnuRefresh` through `window.Command`, times it uncounted, and prints the ratio as ms / 1000 / parseSeconds. Keeping it uncounted matters: `slowest` and its "at most 100 ms" target describe interactive editing commands, while refresh is a whole-document operation like open and is judged against parse time instead. I could put the ratio inside `timed`, but most commands have no meaningful parse comparison, so a separate helper keeps `timed` general.

There are two measurements because they probably take different paths. The first runs right after `DropFiles`, before the document element is expanded, when the text is still the file's own. The second runs after all the edits, when the document has to be read again from its own serialised text; the companion test about re-reading an edited document covers that path for correctness, including large and Latin-1 declared input. Before the second run I collapse the document element, `nodes.Next(nodes.FirstTopLevel())`, so both runs see a collapsed tree. That way the ratio reflects re-reading the document rather than rebuilding a large expanded view. Clearing `m_bNeedToSave` stays at the very end, after the second refresh, so teardown doesn't prompt.

Nothing here asserts a result; the benchmark only prints. The target is written into the output line so that whoever reads a run can judge it. Correctness of refresh after edits is left to the unit test, which checks that the new text node merges, that the tree labels are right, and that the web file matches.